Pasting a block of cells copied from a spreadsheet into the channel list should fill the fields from the chosen one rightward and downward, one row per line and one cell per tab. Labels and frequencies should be read the same way CSV import reads them, and cells falling past the table should be dropped. Separately, the file-level message for a whole-file fault such as UTF-16 text appears to lose its first letter, and it needs to read in full.

The CSV reader already turns a spreadsheet cell into a field. A label has its runs of blanks turned into "_". An entry goes through entry_in, or falls back to the trimmed text. Today that logic is inline in read_csv_list and in the file-local entry_of. I'll lift both into public helpers, cell_entry and cell_label, and have paste call them per cell. Choosing between them depends on is_channel_entry for the target index. That keeps pasted and imported cells identical, and read_csv_list keeps calling the same code. Paste drops one trailing line end, splits on \r\n or \n and on tabs, and stops at the last column and after channel_count. The test should pin a label with a space becoming "Home_Base", "476.45" becoming "476450", and an empty cell becoming "-". It should also show a cell past the last column and a line past the last row being left out.

about_file has a separate bug. When a fault has no line number, the text after the path starts with ':'. from_chars fails there and returns its start, so only the ':' goes. Removing ": " then probably eats the message's first letter. The old test only searched for "UTF-16", so it missed this. It should now compare the place and the full text.